When the library lists Bibles, each entry keeps only its folder and title. The rest of the loaded catalogue is dropped, so later code would have to read it again. Each entry should carry its whole catalogue. Choosing the starting Bible should give back the entry itself rather than just a folder path, so callers get everything about it at once.

Right now BibleEntry holds a folder and a title string. ListBibles loads a full Catalogue and then stores only catalogue.title. StartingBible returns std::optional<std::string> with the folder, so a caller who wants the title or other catalogue data has to look the entry up again. I will keep the whole Catalogue in the entry. MenuTitle then reads catalogue.title. The folder-name fallback moves into a FolderName helper so it can be reused. StartingBible returns a const BibleEntry* pointing into library.bibles, and nullptr when the library has no readable Bibles. The preference order does not change: the last shown Bible, then the user's own, then the first one. The pointer is only valid while the library is alive and unmodified, so callers must not hold it past that.

The tests build entries with brace initialisers of {folder, title}. Those no longer compile, because the second field is now a Catalogue. A shared test::Entry helper gives them an entry with just a title filled in. ScopedEnvironment also moves into a shared test header. The starting-Bible test should compare the folder of the returned entry, or nullopt when the result is null, against the expected value. That pins down both the null case and which entry is chosen. Any other callers of StartingBible or BibleEntry::title probably need updating too.